Every scrollable-area test fixture (tables, areas, edit fields, long lists) repeats the same long setup and teardown: screen init, script clear, prop-sheet init, area reset, colours, define a sheet, define a scrollable area, add an escape area, activate, and the reverse on teardown. The copies already drift in small ways. I want one shared way to open and close such a test session, so fixtures stay short and consistent.

Today the Table fixture's SetUp calls pxInitScreen, VEK_Script_Clear, Init_Prop_Sheets, Undefine_All_Scrollable_View_Areas and Init_Screen_Colors. It then defines a full-screen prop sheet titled "Lastfälle", defines a scrollable view area of 600 by Area_Height() with the last flag set to 1, adds an escape area of the same size with code 100, and activates the sheet. TearDown undoes the area and sheet state and clears the script. The Area, EditField and Long_List fixtures contain the same sequence with only the title, origin, size, flag and escape code changed, apart from the VEK_Input_Reset call that Long_List adds. I plan to move this into a shared header with Begin_Area_Session(width, height), Open_Area_Sheet(title, x, y, w, h, flag, escape_code) returning the slot, and End_Area_Session(). The sheet opening stays separate from the session start because the Table fixture resets M_LEFT and LAST_SHEET_EDIT_KEY between those two steps, and Long_List calls VEK_Input_Reset between them.

Edge cases follow from that. Table keeps its virtual Area_Height() so subclasses can change the area height. Long_List passes its own screen size, so the helper has to size the prop sheet from the dimensions given to Begin_Area_Session, not from a fixed 640 by 480. The Table fixture still releases its tables before the session ends and still resets M_LEFT afterwards. The current tests should keep passing unchanged. They are the check that the helpers do exactly what the removed calls did.